After a download from the box finishes, the main window says nothing about how it went. The user cannot tell whether programs arrived, or how many, without looking through the views. The window should confirm on the status bar how many programs the download brought from the box.

Right now CMainFrame connects the document's viewsNeedUpdate signal to the left view and the list view, and recentFilesChanged to fillRecentFiles. A finished download only reaches the window indirectly, through a view refresh, so it leaves no message. The document side is getting a downloaded(int programs) hook on the window interface. The document probably relays that as a Qt signal, downloadFinished(int), and that relay still needs checking. I'll connect to it here with a lambda that calls statusBar()->showMessage with "Downloaded %1 programs from the box", wrapped in tr() so it can be translated.

A status bar message suits this better than a dialog, because the download already ends in its own flow and a modal box would add an extra click. I'll give no timeout, so the message stays until the next one replaces it. A count of zero still shows the message, which looks acceptable. A test should emit downloadFinished with a known count and check that the status bar's current message contains that number.